The daemon's heartbeat forces a reconnect whenever a ping fails or runs past its deadline, or a re-registration fails. It does this even when the hub link is already coming back, either through the hub client's own reconnect or through the connect loop. That throws away an attempt in progress and starts a new one from scratch. An attempt slower than one heartbeat period never finishes. A tick that finds the link not connected should leave the attempt alone and note that at debug level.

Today TickAsync treats every ping failure alike. A cancellation is ignored only when the caller's own token is cancelled. Anything else, a missed deadline or a thrown error such as a not-connected error while the hub is Reconnecting, logs a warning and goes on to a forced reconnect. SafeReRegisterAsync also escalates any error other than name-in-use to SafeForceReconnectAsync. So while the hub client or the connect loop is mid-attempt, each tick stops that attempt. A slow negotiate, token renewal or handshake that takes longer than a tick is then restarted forever. The state of the connection is the right signal. Forcing a reconnect only makes sense when the connection claims to be Connected but fails to answer. In Connecting, Reconnecting, or Disconnected between connect-loop attempts, someone else is already bringing it back.

I'll add a small const helper on the loop that reads connection_.Connection().State(). It returns false when the state is Connected. Otherwise it writes a debug line naming the state with HubConnectionStateName and returns true. In the tick, the stopping-daemon check has to stay first, so a cancelled token still returns silently. The helper runs next, and only after it do the warning and the forced reconnect. The re-register path gets the same guard after the name-in-use check. The header comment should state this rule.

The test should cover two cases. In the first the transport is dropped and the client reconnects by itself. In the second the server closes the connection and the connect loop takes over. Both use a delayed negotiate so the tick runs mid-attempt. The test expects exactly one debug line and an unchanged state. The link should then recover with two negotiates and two connections in total, and no ping sent.